The two cubicTo calls in Twist are wrapped in a way the project's formatter no longer accepts, so a format check or a reformat run reports changes here. The file should match the formatter's output exactly, with no change to what gets drawn.

Twist builds a closed QPainterPath from two cubic curves around x and y, scaled by half the thickness. It then fills the path with kStrand and outlines it with a 1.6-wide kEdge pen. Each cubicTo call currently breaks after the second control point, so the end point's x and y share the continuation line. The formatter probably packs arguments up to a wider column limit, which pulls the end point's x coordinate onto the first line and leaves only the y coordinate on the continuation.

I will rewrap both calls to match that output. Every argument and every coefficient (0.35, 0.6, 0.75, 0.2, 0.55) stays the same and in the same order, so the path's geometry cannot change. I am not changing the line breaks elsewhere by hand, since the formatter decides those. Other files may need the same rewrap, and I should still check for that. There is no behaviour to test. Running the format check again until it reports this function clean is enough.